The program links SDL and SDL_mixer directly for its sound cues, so it will not start at all on a machine where those libraries are missing, even though sound is only a nicety. Sound should become optional. When the libraries are present, cues play exactly as now, including the fallback to a silent driver when there is no sound card. When they are absent, the program should run normally and stay silent. The libraries should also be loaded only when the first cue plays, so the first window does not wait on them.

Right now `SdlSound` calls SDL and SDL_mixer functions by name everywhere: `SDL_InitSubSystem` and `Mix_OpenAudio` in `TryOpen`, `Mix_LoadWAV` in `Chunk`, `Mix_HaltChannel`, `Mix_PlayChannel` and the `Mix_Playing` wait loop in `PlayCue`, and the shutdown calls in the destructor. Because of that, the executable depends on both shared libraries at link time. The device is already opened lazily in `Usable()` on the first cue, and that call already has a `Failed` state that turns every later cue into a no-op. So the code already handles "sound unavailable". It just cannot reach that path when the library itself is missing.

I want every SDL entry point to go through a table of functions resolved at runtime, which I will get from a loader called `LoadSdl()`. `SdlSound` keeps a `const SdlLibrary*` member, `sdl_`, that starts null and is set inside `Usable()` on the first cue. Loading belongs there for the same reason opening the device does: it costs time, and the first window should not pay for it. I could have checked for the library once at start-up and handed the result in. But that moves the cost back to start-up, and it duplicates the lazy state machine that `Usable()` already has.

In `Usable()`, a null `sdl_` simply means `ok` is false, and `device_` becomes `Failed`. The `SDL_HINT_NO_SIGNAL_HANDLERS` hint is set only once the library exists. The dummy-driver retry runs only when the library loaded but opening failed, so a missing library never triggers it. The destructor already returns unless `device_` is `Open`, so it never dereferences a null `sdl_`. `FreeChunk` has no access to the instance, so it calls `LoadSdl()` again. A chunk can only exist after a successful load, so this relies on `LoadSdl()` returning the same cached pointer without reloading. I still need to check that the loader really behaves that way.

A few calls have to change form. Loading a WAV becomes `LoadWAV_RW` on `RWFromFile(path, "rb")` with the free flag set, so the stream is closed either way. If the file does not exist, the stream is null, and the call should simply return no chunk. That keeps the existing rule that a missing file is not remembered. Playing becomes `PlayChannelTimed` with -1, meaning no time limit, which matches the old `Mix_PlayChannel`. Resolving these lower-level entries keeps the loader's table small and unambiguous. The 5000 ms wait cap and the one-millisecond polling stay the same; they just go through the table.

Other pieces have to change too. The header needs a forward declaration of `SdlLibrary` and the new member. The source file includes the library header in place of `<SDL.h>` and `<SDL_mixer.h>`. That header must still supply `Uint64`, `SDL_INIT_AUDIO`, the `MIX_DEFAULT_*` values and the hint names, and I need to confirm it does. The build has to stop linking SDL and SDL_mixer directly and probably start linking whatever the dynamic loader needs. Any other code that calls SDL directly still needs a look, or the hard dependency comes back.

For tests, I want to pin down the following. With the loader failing, `PlayCue` returns quietly in both `Sync` and `Async` modes, and `beforeBlock` is never called. A second cue after a failure does not try to load again. Destroying a `SdlSound` that never played, or that failed, does not touch the library. With the library present and a nonexistent sound file, the cue is silent, and playing the same cue again after the file appears picks it up.